A sensor car's head can show the wrong image after an alarm. The alarm has to run from the car's start and stop before the car has turned. A car that has not turned should keep its starting head image, so it does not visibly flicker or face the wrong way.

The existing test shows the car head cycling through its four images while the car stands. Nothing yet pins down what the head shows when the car has not turned, and that matters most after an alarm that was already on when the car first ran. The sensor is created while alarm_timer is 1, runs some frames, and then the alarm clears. After that, the head's aux_i4 should settle back to the image set by the parameter: 3 for a nonzero parameter, 0 otherwise. It probably stays on whatever frame the alarm animation reached, or starts from an uninitialised value. The fix likely belongs where the head image is chosen when the alarm ends, so it restores the facing-based image rather than keeping the cycle position.

The test should cover both parameter values 0 and 1 and alarms lasting 1 to 4 frames, so every phase of the four-image cycle is hit. After the alarm clears, it should check aux_i4 on every frame until counter_b turns nonzero, capped at 200 frames. counter_b being nonzero presumably marks the turn. Past that point the image may legitimately change, so checks stop there.